The gateway benchmark reads the whole input file into memory before it parses anything. It then walks the text a second time to add lines to the basket. That costs memory in proportion to the file size, and it times the read and the parse as separate phases. Instead, the benchmark should stream the input and add lines as they arrive. The measured time should then reflect the real ingest path, with no separate read phase.

Right now `bench::readBytes` opens the file, fstats it for the size, and reads every byte into an uncleared buffer. It throws if the read comes up short. `runOnce` times that as a "read" phase and then scans the whole view with `memchr` for LF and tab. I want the benchmark to read a fixed piece at a time and hand each piece's complete lines to the gateway while they are still hot in the cache. That means the open/read loop moves into the benchmark itself. Once that happens, `readBytes` and `FileBytes` have no callers. I drop them along with the headers only they needed (fcntl, stat, unistd, cerrno here; cstddef, memory, string_view in the header). `readFile` stays.

I factor the line walk into a helper that stops at the last LF and returns the length of the unread tail. That tail gets memmoved to the front of the piece before the next read. There are edge cases to handle. EINTR has to be retried. At EOF, a final line without an LF needs a synthetic newline. A single line filling the whole piece has to be an error. Tests should check the total with and without a trailing LF and across piece boundaries.